During a replay, dialog windows still show a usable dismiss button for dice rolls and clickable choice buttons. The viewer can press them even though the outcome is already recorded. The replay should show these dialogs without letting the watcher act on them. Live play must stay unchanged.

RunWindow takes a script argument, which probably means a replay is driving the dialog. It makes the window visible with the button and choices that ShowControls sets up, then hands control to RunDialogLoop with that script. The script decides the result, but the controls stay live, so a click could interfere or at least mislead the viewer. When script is set, I hide w.button if dieFaces is non-zero, and I disable choices 1 through 4. I keep the choices visible so the viewer still sees which options existed. I hide the button rather than disable it. I only do this for dice dialogs, because a plain text dialog's button may still be needed, which is probably why it is a separate case.

Afterwards, the cleanup already sets the button visible again. I also have to re-enable the four choices there, or a later live dialog would inherit disabled controls. I assume the choices array is indexed from 1 to 4, which should be checked. A test should play a dice dialog and a choice dialog under a script, check that the controls are hidden or disabled, then open a live dialog and confirm they work again.